When a folder full of copied files changes in bulk, for example thousands deleted at once, the file availability service throws away every affected answer and the panel is told again and again. The service should handle such a burst with work in proportion to what changed and one refresh of the panel. It should also stop looking through more of an item's files than the item itself counts.

Today handleFileEvents calls m_files->forget for each path in a burst, bumps m_generation, and posts "volumesDidChange". With background checks on, every forgotten answer then gets checked again, and each one that turns out differently probably posts once more. For a burst of thousands of deletions that means many posts and many looks of the panel. Separately, answer() walks all of an item's additionalFileURLStrings, so a 10,000-file item can mean 10,000 disk checks.

My plan is to swap the per-path forget for a single m_files->recheck(events.paths). With background checks on, the existing answers stay in place until the checks finish, and the changed ones get announced together, once per burst. In that case handleFileEvents returns early without bumping the generation or posting. Without background checks I keep the old path: forget, bump the generation, post. In answer() I cap the search at ClipboardItem::maxCheckedFiles - 1 further files, to match what countAvailableFiles checks, and the files past the cap count as present. Volume mounts and refreshes still clear everything. The existing test has to be updated, because the answer now stays until the check finishes. A new test should show that 5,000 deletions out of 10,000 files get checked once and produce exactly one post. I also need to update the header comment.